The XmlReader test for child search also asserts a warning message, word for word, as printed to stderr when diagnostics are switched on. That message contains crude wording. Pinning it in the suite preserves that wording and makes the test break over any rewording. I want the test to cover only the search behaviour and the default silence, with a name and a short note saying what it checks.

Today the test reads "<Node><A>1</A><B>2</B><A>3</A><B>4</B></Node>", moves the cursor with getChild, and checks three things: "A" is found again from the start with text "1", "Z" gives nullptr, and nothing reaches stderr. It then builds a fresh reader with setDiagnostics(true) and setSourceLocation("level.cpp", 42), repeats the out-of-order lookup, and compares stderr against the full warning sentence, crude phrase included. That second half is the problem. It makes the warning's exact wording part of the suite's contract.

I could loosen the check to a substring, such as the file and line. That would still tie the test to a developer-only diagnostic that is off by default. So I'm dropping the diagnostics half altogether. I'm keeping the quiet path, which is the behaviour callers actually rely on. This means the opt-in warning path is no longer tested here, and whether it needs coverage elsewhere still needs a look. The test name no longer promises "warns only when asked", so I'm renaming it. I'm also adding a comment saying that children are searched from the cursor on and then from the start, and that the warnings are off unless switched on. The remaining stderr capture stays paired with its GetCapturedStderr call.